The conversion should hand weights to its output already scaled, the way the data file carries them. Both the in-order and the chunked parallel conversion must still give byte-identical output, including for long decimal weights that sit within 1e-6 of a whole scaled value.

Today `convertStream` and `convertChunk` fill arrays of `Relation`, whose weights are doubles, and pass them to `writeRelations` and `appendRelationLines`. Those writers probably scale each weight as they go. I want the conversion to read weights in the form the output needs. So I add a second `readRelations` overload that fills `ScaledRelation`, and I share one templated body between the two overloads. The per-field reading stays as it is. Each finished relation is stored through a `store` overload, which for the scaled record calls `scaleWeight` and falls back to the int32 minimum if that returns nothing. A weight that reaches that point should already have been checked, so the fallback should never be hit. An unfinished relation is still kept as a plain `Relation` in `BegunRelation`, so chunk seams work as before. Both converters, and the writers that take scaled spans, need the new element type.

The risk is rounding. Decimals like 0.30000000000000001, -0.00009999999999999999 or 214748.36469999999 scale to values within 1e-6 of a whole number. Scaling from the digits could differ from scaling from the double. For now both paths scale from the double, and the test has to pin that down. I add one list to `MatchesReadingInOrder` with such weights on both sides of a whole value and of both signs, plus a couple just outside the margin. Each is checked in strict and non-strict mode, so the parallel and in-order outputs must agree.